rgl currently lets a RIB stream's RunProgram and DynamicLoad procedurals run whatever programs and libraries the stream names, without the user agreeing to it. They should be off by default, and a user should be able to allow them with --allow-procedurals or RGL_ALLOW_PROCEDURALS=1.

Options today holds the inputs, output, threads, help and version. Environment carries only RGL_OUTPUT, and it is handed to parseCommandLine so that parsing never reads the process. I keep that split. The new permission becomes a bool in both structs, defaulting to false, and processEnvironment fills the Environment field. Only the exact value "1" counts, so RGL_ALLOW_PROCEDURALS=0 or an empty value leaves the procedurals off. The flag and the variable are OR'd, which means either one allows them and neither can turn them back off.

renderAndPresent has to pass the setting to the SceneLoader. I still need to check how the loader and builder refuse a procedural when it is not allowed; probably they should report an error rather than skip it silently. The usage text also needs a line for the variable.

Tests should pin down the following:
- The default is false.
- The flag sets it.
- An environment value of "1" sets it.
- Other environment values do not.
- The help output lists both the flag and the variable.